When the Weather Monitor station fails, the log line reads "Fehler: Weather Monitor: " and then an English cause such as "no answer", "CRC error" or "port lost". The rest of the program logs and shows status in German, so these station causes look out of place to the operator reading the log. All failure causes reported by the station link should be short German phrases, so the fault line reads as one language. Examples are a checksum error, a silent station, a refused command, a lost port, and a port that is missing or taken.

Today each failure path in StationLink hands fail() a short English literal. portReady() uses "no port" when no device is set. receive() uses "no answer" when the deadline passes and "port lost" when a read fails. sendAndAwaitAck() uses "write failed" for a write that does not go out, "command refused" on a NAK, and "garbled answer" after too many stray bytes. loop() uses "garbled answer" when bytes arrive but none of them is a start-of-block byte, and "CRC error" when the packet does not decode. MonitorSource appends link_.lastError() to "Fehler: Weather Monitor: ", so these English words land directly in an otherwise German log.

The fix is a straight swap of each literal for a German one: "kein Port", "keine Antwort", "Port verloren", "Senden misslungen", "Befehl abgelehnt", "Antwort unlesbar" (used in both garbled cases) and "Prüfsumme falsch". I keep the wording as terse as the English so the log line stays short. I do not add a translation layer. The rest of the codebase writes its German strings inline, and a single lookup table for seven phrases would be heavier than the problem. Control flow, deadlines and skip counts stay exactly as they are; only the message text changes.

Other places must match. MonitorSource's own reasons for refusing to open the port, "no such port" and "in use as the transmitter port", become "fehlt" and "belegt als Sender-Port". stationFault() currently falls back to link_.lastError(). If the inside temperature comes back with no value, or with an impossible value, the link has no error to give, so MonitorSource should keep its own cause for those cases. When no cause is set at all, it should default to "keine Antwort" so the log never ends with an empty cause. The termios port's open() refusals probably need German causes too.

The simulator test that ends in the CRC message has to expect "Prüfsumme falsch". The silent-station test should check that the full last log line is "Fehler: Weather Monitor: keine Antwort". The exclusive-port test should check each refusal cause by its exact text rather than only checking that it is non-empty.